Several live-server test fixtures each copy the CA file and write their own POP/SMTP account options, repeating the same setup in slightly different forms. Pull this into one shared way to point a test store at a live account, so the fixtures stay consistent and new tests can reuse it.

Right now the check-mail live fixture copies servers_.caFile into the store as trusted-ca.pem. It then builds a settings::OptionsFile with PopServer from the pop3 endpoint, UserName as the test address, the password from PasswordOf, and DeleteOnServer set to true, and writes that out. The send-window fixture does almost the same thing. It skips DeleteOnServer but adds SmtpServer from the submission port and an EmailAddress. These copies will drift. I'll move the work into a helper in a live_account header. It takes the store folder, the servers, the address and a delete-on-server flag. Each fixture then makes one call: the check-mail test passes true and the send test leaves the flag at its default.

Because the helper is shared, it probably has to set the union of fields: the SMTP server and the email address as well as the POP server. For check-mail, the extra SMTP and address fields should be harmless, but that is worth checking. The mail_options include then goes away here. Bob's store in the send test still copies the CA file by hand, so it is left as is. The existing live tests should pass unchanged. The key thing to pin down is that DeleteOnServer stays true for check-mail and stays off for send.